The screenshot renderer only captures the AI-writing page in its empty state, and it has no scenes at all for the find-and-replace, text-diff, word-counter and line tools. Those four tools now open from the toolbox, and the AI page is a real page instead of a placeholder. Please add screenshot scenes that show each of them filled with realistic Persian sample text, with results visible. For the line, diff and word-counter tools, also capture the lower part of the page where the results sit. This lets us review their visual state without clicking through by hand.

Today the screenshot tool has a static list of scenes, each a name plus a lambda that puts a MainWindow into a known state. For the AI section there is only "main-ai", which just switches the nav. The main window now builds a scrollable AICheckPage in place of the placeholder. The tool registry now builds find_replace, text_diff, word_counter and line, where before it listed them as not built yet. None of these pages has a scene, so screenshots show either nothing useful or an empty form.

For each new scene I open the page and fill its public widgets directly. That means w.open_tool with the registry id, or nav->set_current(NAV_AI) for the AI page, then findChild on the page type. Then I call the page's own run method the way a button click would. On AICheckPage that is ai_input plus run_ai_detection, with a paragraph written in a typical machine style so the analysis has something to flag. On LineToolPage I set line_input, pick sort index 1, tick unique, remove-numbers and number-lines, then run_line_tool. For find-replace I fill fr_text, fr_find and fr_replace, tick whole-word, then call count_find_matches so matches show but the text stays unchanged. For text-diff the two inputs differ in a month, a number written with Latin vs Persian digits, an inserted word and angle brackets, to exercise escaping. The diff run pops a toast, so I call Toast::dismiss_all to keep the capture clean. The word-counter page probably updates live from wc_text, so filling the text is enough. This needs includes for the four page headers, ai_check_page.h and feedback.h for Toast.

The results often sit below the fold. I could build separate scenes that redo the setup, but that duplicates text. Instead a helper scene_scrolled looks up another scene by name in scenes(), runs its prepare, then scrolls to the end. scenes() has to be forward-declared for that. The name comparison uses qstrcmp. A scroll_to_end helper settles briefly and then climbs from a named widget (line_output, diff_unified_view, wc_frequent_label) through parentWidget until it finds a QScrollArea. It sets the vertical bar to its maximum. Scrolling to the end is simpler and less brittle than ensureWidgetVisible with margins.

Edge cases. If the widget name isn't found, findChild returns null. The loop then simply does nothing, so the scene shows the unscrolled state rather than crashing. That depends on the objectNames being set on those widgets in the page code, which I still need to confirm. The settle before scrolling lets layouts compute a real maximum. Otherwise the bar's maximum may still be zero. Scene order doesn't matter for lookup, so "tool-word-counter-frequent" can sit before "tool-word-counter". The text-diff scrolled scene dismisses toasts again, because running the base scene raises one.

Nothing else in this file changes. The scenes rely on the registry ids matching "line", "find_replace", "text_diff" and "word_counter". Those ids now appear in tool_builders. They also rely on the member fields being public, which the page headers must allow.

For checking, each new scene name should render a PNG without asserting or crashing. A harness run with all scene names is the practical test. The scrolled variants should visibly differ from their base scenes. That confirms the scroll-area walk found the right ancestor.